Several source files are laid out inconsistently. Some long lines run past the project's column limit, others wrap where they would fit on one line. Short switch cases are stacked on separate lines in some places and kept compact in others, and there are stray blank lines. The sources should match the project's formatting style so that future diffs show only real changes and reviews stay readable.

In RunZeltoctl, the line-wrapping of three statements contradicts the column limit the rest of the code follows. The CLI::App constructor is split across two lines even though the description and the "zeltoctl" name fit on one. The add_subcommand call for "update", by contrast, overruns the limit on a single line. So does the Terminal construction that picks Language::Chinese when o.lang is "zh". The other files show the same drift. Examples are over-long EXPECT_EQ calls, short case labels spread over several lines, a doubled blank line, and a misaligned ternary continuation. That pattern points to a formatter pass rather than hand edits, probably with a ~120-column limit and short case labels allowed on one line.

I'll rewrap all of this with the formatter rather than by hand. That keeps the result repeatable and stops the next run from undoing it. Behaviour must not change at all. The option strings, the subcommand text, allow_windows_style_options(false), and the language choice stay exactly as they are, with only whitespace moving. The risk is accidentally touching a string literal while wrapping, and the help text in particular is user-visible. Nothing new needs a test. The existing CLI and GUI tests should still pass unchanged, which shows the rewrap is purely cosmetic.